The INDI client's local string helper named endsWith probably collides with, or is easily confused with, a same-named function elsewhere in the project. I want it renamed to something distinct so the build stays unambiguous, while the parsing of def...Vector elements behaves exactly as before.

The helper returns true when the text is at least as long as the suffix and its tail equals the suffix. It is used in two places. In parserDidStartElement it decides between defineVector and defineItem for elements whose names start with "def". In parserDidEndElement it gates notifying delegates through defined(currentProperty_). The logic is correct. The problem is only the name, which probably clashes with another endsWith visible in this translation unit or at link time. The neighbouring startsWith may deserve the same check, but I am leaving it alone unless it also collides.

I am renaming the function instead of wrapping it in a namespace or switching to the standard library's ends_with. A rename keeps the body and both call sites identical in meaning and does not depend on the language standard the project builds with. Both call sites must be updated, and I still need to check the rest of the file for other uses. A test should confirm that defXXXVector elements still reach defineVector, that other def elements still reach defineItem, and that a name shorter than "Vector" does not match.